When `zelldev kit` writes a sample's FILE entry, it uses the 14-byte display name. For a file whose name is cut inside a UTF-8 character, that gives "ABCDEFGHIJKLM" followed by a replacement character instead of the real file. The kit should name the sample by its actual file name, "abcdefghijklm\xC3\xA9.wav", so the entry points at a real file. `info --json` should still emit valid JSON.

Today the kit output's FILE field comes from the same truncated display name that info uses. In the test with a non-ASCII name, the 14-byte cut ends inside "é". That leaves an uppercase "ABCDEFGHIJKLM" with the broken byte swapped for U+FFFD. The JSON is valid, but the kit no longer names a file anyone could find. The display name is a listing convenience and should not be what the kit file refers to. So kit should take the file's own name, "abcdefghijklm" + "é" + ".wav", which is already valid UTF-8 and needs no repair. I'll make kit use the real file name rather than patching the truncation. `info --json` keeps the display name and its replacement of the broken byte.

The test's leading comment needs rewording to separate the two behaviours. Its kit expectation changes to the real name, lowercase with the extension. The info checks stay as they are. It's probably worth checking whether any other kit tests assumed display names. A pattern test elsewhere is also being touched, with its CH row changing to the "|"-separated form, but that appears unrelated to this rename.